When a reading's normalization fails, the reading can keep calculated values that no longer belong to it: results from an earlier reference state, or values half-assigned before the error. They look valid in reports and charts. Only the elapsed hours should follow the reading's date where errors are ignored; everything else calculated should be cleared. A reading intake that handles its own failures also needs the calculator to fail quietly, without touching the row, and to tell it how many readings failed and with which messages. The error message text must stay the same.

Today `DataRecordCalculator::fail` does one of two things. If `IgnoreCalcErrors` is off, it shows the message and returns false, leaving the row exactly as it was. If it is on, it computes the elapsed hours from the row's date and the reference, and, when they differ from `w.ElapsedTimeHrs`, `writeBack` stores them along with whatever stored columns (and, past `StoredColumnCount`, spec flux) were already assigned in `DataWorking` before the failure. Both paths leave old or partial results in a failed row, and those read as real results. That is the bug.

The fix is to clear on failure rather than to keep what happened to be computed. When there is a row, I build one UPDATE that sets every read column of kind `ReadKind::Result` that the table actually has (`readPos_` is non-negative) to NULL, plus each spec flux column that exists. I prepare it once and cache it in `emptyResults_`. Elapsed hours go in the same statement as `coalesce(?, ElapsedTimeHrs)`. Binding NULL keeps the stored value, so a single statement covers both the ignore-errors case, where I have fresh hours, and the reporting case, where I don't. The `assigned` count and the working values stop mattering, and `writeBack` goes away. I skip the elapsed part when `updateElapsed_` is absent instead of throwing `missingColumn` as the old code did. If nothing at all is clearable, I return without preparing anything.

Elapsed hours are computed only under `IgnoreCalcErrors`. I round them with `RoundedElapsedHours` and keep them only if they are finite. A `RunError` from the date conversion just leaves them unset. A `DbFailure` is still rethrown, because a broken database is not a calculation error. Without a row, the old code threw `noCurrentRecord` and swallowed it; now I simply skip the write. The emptying happens before `reportFailure` runs, so the `beforeMessage` hook (the bulk run commits its batch there) takes the cleared row into that commit.

The intake path needs a quiet mode. A `reportFailures` flag set to false makes `fail` only record the failure and return false, leaving the row to the caller, which undoes it. In every mode I keep `lastFailure`, `lastFailureFirst` and a `failures` count so callers can tally outcomes. The message text moves into a free `FailureText` so the calculator, `reportFailure` and the intake build the identical string; it stays "Calculation run caused an error #" plus the number and description.

While I'm here, `dateSerialOf` should stop calling sqlite3 directly and use `SqliteStatement::type` and `text` with a length out-parameter. That drops the `<sqlite3.h>` include and adds `<cmath>` for `std::isfinite`. The header needs the new members and `std::optional` in the signature. The recalculation file's `readingKey` gets the same wrapper treatment, and its callers should be checked for the new parameters.

A test should seed a reading with results, force a failure, and check that the result and spec flux columns end up NULL. With `IgnoreCalcErrors` set, elapsed hours should match the rounded value and no message should appear. Without it, elapsed hours should be unchanged and the message text identical to before. With `reportFailures` false the row should be untouched, with `failures` counted and the first and last failure texts set. A reading whose date cannot be converted should keep its old elapsed hours.